Reading a window of a tree into a dict, or iterating over the items of one level, is slower than it should be when a result holds many keys. Each key tuple gets fresh ints for all of its components, even though keys from one region mostly share the same component values. The dict also grows step by step, although its final size is known before filling starts. Large window reads and item iteration should produce the same results with less allocation and less per-key overhead.

Right now sparseWindowOf collects the (key, payload) pairs of the window into found. It then makes an empty dict with PyDict_New and sets one item per cell, and for each cell it builds the key with keyTuple, which calls toPy on every component. nextItem in the items iterator does the same per step: each yielded key gets D newly made ints. Neighbouring cells in a region repeat most of their coordinate values, so most of those ints duplicate ones just made. Building them again costs more than looking them up. The dict also resizes as it fills, even though found.size() is known up front.

I'll give keyTuple a KeyInts cache that is passed in. It is a fixed array of slots indexed by value modulo the slot count, holding the last int made for that slot, and get returns a new reference. In sparseWindowOf the cache lives for one call and goes on the heap through unique_ptr, because the slot array is too large for the stack. In the iterator it belongs to ItemsObject, so it persists across next calls. It is created lazily at the first item, so an iterator that never yields pays nothing. That means ItemsObject gets an ints member, and its construction in toPy has to pass nullptr. I'll bind the fields reference once in nextItem, since the cache is reached through it too. Presizing uses _PyDict_NewPresized, which is private API. So it is an optional symbol, with a fallback to PyDict_New when it isn't resolved, and it must be added to the PyLib struct and the symbol table as OPT.

Edge cases: a slot collision simply replaces the cached int, and keys are still correct because the stored value is compared. Ints are immutable, so sharing them across tuples is harmless. Tests should pin down that window dicts and iterated items match their previous keys and values exactly. That includes windows and iterations with more than 1024 distinct component values, to exercise collisions, and the fallback path without the presized dict.